The gateway's Skype event handlers take live runtime references to conversations and messages, and all they do with them is trace an object id. Call control cannot use such references without reaching into the runtime's object model. That ties the gateway to objects that go away when a session is torn down. Several events call control will need are not delivered at all: conversation changes, voice status, call member details and DTMF. The handlers should receive plain, already-read values for each of these events. Each event should be traced in a readable form until call control takes them over.

Today SkypeOnConversationListChange takes a ConversationRef, and SkypeOnmessage takes a MessageRef plus a ConversationRef. Each handler traces only the account name and the oid from get_oid(). The file includes the generated runtime header only to get those reference types. It also includes Velmora.h, which it does not appear to need. Because the gateway side is handed references, anything that later kept one would hold part of the runtime's object model alive past the session. The session's destructor is being reworked so that callbacks stop first and references are dropped while the model is still whole, so the gateway must not keep references of its own.

The session object now reads what matters on its own processor thread, through a DRef it holds only for the call. For a list change, that is the oid and the live status. Identity and the rest are read only for a conversation that is starting or ringing for me. It then passes a value struct. So this file has to follow the new event interface. The handlers take const SkypeConversation and SkypeMessage. The message handler also gets a SkypeConversationActions argument. The new entry points are SkypeOnConversationChange, SkypeOnVoiceStatus, SkypeOnDebugInfo (call member id) and SkypeOnIncomingDTMF. I am not sharing the runtime objects under a lock, because the point is that the gateway never touches them.

For now every handler stays trace-only, and the actions argument goes unused until call control routes calls. The account pointer may be null, so a small name_of helper returns an empty string instead of repeating the ternary in each handler. Identity is often empty, either for non-call list changes or when the proxy fetch fails and only the oid is set. Tracing an empty c_str() is fine. Live status is printed as an int via static_cast, since it is probably an enum class. I still need to check that the header declaring these handlers matches these signatures exactly, and that the dropped includes are not needed elsewhere in this file.

A test should call each handler with a null account and with default-constructed values. It should confirm they trace without dereferencing anything, and that a message with empty type, author and identity still formats.